The test support code does not follow one layout. This header declares the HostedEffect class with four-space indentation and access specifiers at column zero. Other test files use the same older style, which also puts the opening brace of a function on its own line and closes a namespace with a single space before the comment. That does not match the two-space style the project wants. The goal is to bring these test sources into the agreed layout so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour, names and comments must stay exactly as they are.

HostedEffect wraps one instance of a bundle's only effect in the general context. It declares a constructor taking the bundle path, a destructor, and deleted copy operations. It also has small inline forwarders to the instance: options, value, values and press. Further members are render, save, select and closeAndReadLog, and it holds two unique_ptr members, m_bundle and m_instance. All of it is indented by four spaces, with public: and private: flush left. The neighbouring test files follow the same pattern. ProbeSession's close() and the pen and zoomed helpers put their opening brace on its own line, and the overlaytest namespace ends with "} // namespace". Everywhere else the project appears to use two-space indentation, access specifiers indented by one space, opening braces on the same line, and two spaces before trailing comments.

I am treating this as a mechanical reformat and nothing more. For this header I re-indent the member declarations to two spaces and put one space before public: and private:. Every declaration, inline body and comment keeps its exact text. The comments about render filling the preset lists, and about closeAndReadLog returning "[LEVEL] text" lines before unloading the bundle, stay word for word. Rewriting or reordering them here would mix real edits into a whitespace change and make review harder. I am also leaving long lines such as the options forwarder as they are, since they already fit the column limit the formatter accepts.

The other test sources get the same treatment so the whole suite is consistent. The risk of a semantic change is close to nil. Still, the suite should build and pass unchanged afterwards, and running the formatter in check mode over these files should report nothing. No new test is needed; the existing preset-list and overlay tests already exercise this code.